The stable in-place sort spends much of its time in rotations and range swaps, which move elements one at a time even when they are plain data that could be copied in bulk. I want those steps to be faster for trivially copyable elements, using at most a small fixed amount of stack space and never the heap. The sort must still give exactly the same order as a standard stable sort for every element kind: types with their own move operations, such as strings, and plain records too large to fit several at a time in a small buffer.

Today `rotate` exchanges two neighbouring ranges by swapping the shorter one across the longer one block by block. `swapDisjoint` does its swaps four elements at a time through `std::move`. Each element can be moved several times before it settles. For trivially copyable `T` this is wasted work: once the shorter side is small enough, I can set it aside, slide the longer side over with one `memmove`, and put it back, so each element moves once.

The plan is a scratch area on the stack of 512 bytes. `scratchCount` elements fit in it, but never fewer than one, because for `sizeof(T) >= 512` it is pinned to 1. This path runs only under `if constexpr` on `std::is_trivially_copyable_v<T>`, so strings and similar types keep going through their own move operations. When `l1 + l2 < 64` I keep the plain swaps, since library calls cost more than they save there. I prefer this to a heap buffer because the sort promises O(1) extra space. I prefer it to always doing memcpy because that would be wrong for non-trivial types.

Each branch brings its own edge cases. The sides can be equal. The left side can be the one that fits, or the right. An element can be so large that only one fits in scratch, or none in a whole sense. That last case is the one most likely to go wrong, since `scratchCount` is clamped rather than computed. The non-trivial path must also stay correct with no memcpy anywhere near it.

The existing tests use small trivially copyable items, so the new paths need their own coverage. I'll add a `Labelled` element with an `int32_t` key and a `std::string` label, and a `Wide` element whose 700-byte payload puts `sizeof` well above 512, so only one fits in scratch. The `Wide` payload gets filled with a pattern from its index so misplaced bytes show up. Both are built from `sorttest::makeItems` and compared element by element against `std::stable_sort` on the key. The sizes are 17, 100 and 1000. Distinct counts are 3, 10 and 0 (probably meaning no limit), across every arrangement. That covers the short-swap case below 64 and the scratch paths, and duplicate keys check stability. A trace names the size, distinct count and arrangement of a failure.